The day book builds into its own run object instead of a plain report like the cash book and the balances do. Because of that, the window has to manage that object by hand. It wraps the build in its own error handling so the partial list still shows, and it cannot use the shared show-report path with progress. Printing the profit sheet also overwrites the run's records and zeroes its totals. I want the day book to build into an ordinary report from a single request that includes the mode. The print must keep the same footer subtotal, closing cash in words and records as today.

Today BuildDayBook takes a DayBookDay, a separate DayBookMode and a DayBookRun. The Lines helper holds a reference to the run. It sets run_.List.Columns and Rows, and appends the kept rows to run_.DayBookRecords. The run also holds TotalDr and TotalCr. The subtotal and closing cash are stored already formatted: FooterTotalText defaults to "0" and is written with kAmountMask, and ClosingCashText defaults to empty and is written as AmountText(closing).

This shape is why the window is awkward. It emplaces run_, calls RunWithProgress, and catches and rethrows so that ShowBuilt still sees the partial List. Its profit button reaches into run_ to swap DayBookRecords and reset the totals. The other builders now take a small request and a Report, as the test calls to BuildBankCashBook and BuildCashBankBalance show. I want the day book to match them so the window can simply call ShowReport with a builder lambda.

So I fold the mode into a DayBookRequest and have BuildDayBook fill a Report, taking a ReportProgress. The progress stays unused for now and is marked [[maybe_unused]]. The totals go on report.TotalDr and TotalCr, and the print records go on report.PrintRows. Lines keeps its own records_ list, created as a member, and hands it to the report in the constructor alongside list_.

I could keep the two preformatted strings on the report. But Report is shared, and text in two masks does not belong there. Instead I store Money in optional Subtotal and Closing fields and format at print time in DayBookFooterText and DayBookClosingText. The recipe calls them, and the window can use them too. Summary and Cash Only set the subtotal to TotalDr; Details sets it to the absolute difference of the two sides. Whether Report already has PrintRows, Subtotal and Closing, or needs them added, needs a look.

The defaults need care. With no subtotal yet, the footer text must stay "0". With no closing, the closing text must stay empty, so ClosingCashWords gets exactly what it got before. On failure part way through, whatever was added stays, because the report holds both shared row lists from the constructor on. This matches the header's promise without the window's try/catch.

The profit sheet moves to its own profitSheet_ in the window. It is reset on OK, and PrintedRows prefers it, so the day's report is no longer mutated. PrintedRows falls back to Shown().PrintRows, or to an empty list when there is none. The header, the window and the tests change with this. The test helper DayOf returns a Report built from {date, branch, allBranches, mode}. One test include also moves from reports/RowLookups.h to support/RowLookups.h.

The tests should pin down four things. The details, summary and cash-only lists and their print rows should match the existing reference files through Headings, RowsOrNone and PrintRows. A kept amount should stay a plain number such as "200". The footer and closing texts should come out as before, including "0" and "" for a report where neither was reached. Building twice into fresh reports should not carry totals over.